The main window is laid out in fixed pixels for a 96 DPI screen, with 8-point text in whatever default font the machine has. When the user raises the font DPI, or the default font runs wider, the captions in the Komunikace group spill into their fields or get clipped. The window can also be shrunk until controls are cut off. The group and the progress bar do not follow the window's width. The file dialogs and Qt's own texts come up in English or in the desktop's language, not in Czech like the rest of the program. One more fault: after a failed job drops a macro, the next command gets typed onto the end of the old line. The window should fit its captions at any font DPI, speak Czech throughout, and always start a new command on a fresh line.

Right now CreateControls sets the form's font to 8 points in the default family and places every control at fixed design coordinates. AddLabel puts each caption at a hard-coded x, makes it as wide as its size hint and 21 high, and aligns it left. On a wider font or a higher font DPI the label grows but its field does not move, so the two overlap. Komunikace is fixed at 633 wide and the progress bar at 617. Only Ovladani follows the window: resizeEvent resizes it, and an event filter on it then calls LayOutOvladani. Nothing stops the window from being made smaller than the design.

The cause is that Qt scales geometry by itself only in some cases. A font DPI set by the user makes the text bigger while the pixel coordinates stay where they were. So I take a scale of logicalDpiY() / 96 and add two Px helpers, one for a length and one for a QRect, to convert every design number. With the same factor I set the minimum size to the scaled client size, 649 by 353, so the window cannot be shrunk to where things are cut off. I also pin the font to DejaVu Sans at 8 points. The package ships that family with the console's DejaVu Sans Mono, and it has every Czech letter, so captions measure the same on every machine.

A QLayout is the tempting alternative, but it would move the fields away from their design places. I keep the fields where the design puts them and fit the captions to them instead. Each label gets its field as buddy and is right-aligned. FitCaptions then ends each label kLabelGap scaled pixels before its field and starts it as far left as its size hint needs. To avoid a label shorter than its field looking misplaced, a small OnLine helper makes the caption at least as high as the field and centres it on the field's row. COMRTS keeps its left edge, widens to its hint and sits on COMtimeout's line. Button1 grows to its hint when that is larger.

LayOut replaces the event filter, and both CreateControls and resizeEvent call it. It stretches Komunikace, the progress bar and Ovladani between fixed scaled margins, gives the panel the remaining height, and then calls LayOutOvladani. The Ovladani buttons are created with a scaled 75 by 25 size and placed only by LayOutOvladani, whose numbers also go through Px. The header needs the Px declarations and FitCaptions, and it loses the eventFilter override.

For the language, TApplication loads qtbase_cs from Qt's translations path into a QTranslator member. If the file is missing, Qt's texts simply stay English. A native file dialog would ignore that translator, so both file choosers set DontUseNativeDialog. For the stray command, Timer1Timer reads Hlaseni->isReadOnly() before ShowBusy runs, to learn whether the window was busy. When the window goes from busy to idle it calls EndOnFreshLine on the console. That call does nothing when the last block is already empty, so an ordinary job that ends with its reports adds no blank line.

A test should drive the window at this run's DPI and check three things. Every visible widget of the form, the group and the panel must lie inside its parent. No two visible siblings in Komunikace or Ovladani may overlap, and the hidden Stop button must be skipped. Expected places are built with the same Px rule. I would also test that a typed line left after a dropped macro is followed by a fresh line, and that the console keeps readable contrast against its silver background.